The protected-path check in the engine still uses Qt strings and Qt's Unicode case folding to compare folders, which ties this non-UI code to Qt. It can also disagree with Windows about which names match. A profile or shell folder whose name has non-ASCII letters in a different case should be recognised exactly when Windows would treat the two names as the same folder. The check should keep refusing profile folders, the shared roots, well-known shell folders, the folders that hold them, and administrative or local network shares, all without Qt. A path that cannot be turned into Windows text should count as protected.

Today `isProtectedPath` folds the normalised path with `QString::toCaseFolded` and compares it against profile folders and well-known shell folders that are folded the same way. The registry profile list, the user's own profile and the known folders all go through `foldedFolder`, which returns a `QString`. `isProfileFolder` takes a `QStringList`, and `isProtectedNetworkPath` splits with `QString::split`. So this engine file needs Qt only to split strings and fold case.

The folding is also the wrong rule. Qt applies full Unicode case folding, and Windows decides whether two names are the same under its own ordinal ignore-case comparison. The two can disagree on some non-ASCII letters, so the check could miss a profile Windows treats as equal, or match one it does not. The platform layer now has `compareStringOrdinal(a, b, ignoreCase)`. Its hosted build folds each character with `hosted::foldCase` and returns `kCstrEqual` on a match, so it is the comparison to use. Normalisation already lowercases ASCII, so only letters beyond ASCII still differ in case. I keep the folders in their normalised form as `std::wstring`, replace `foldedFolder` with `normalisedFolder`, which converts with `utf8ToWide`, and compare through a small `sameNoCase` helper.

I could keep one folded key per folder and compare with `==`, as the code does now. But the platform exposes a comparison, not a fold that matches it, so I compare pairwise instead. `equalsOrBelowNoCase(p, folder)` is true when the two are the same, or when `p` is longer, has a '/' right after `folder`'s length, and its prefix of that length matches. The profile test becomes `equalsOrBelowNoCase(f, profile)`. The shell-folder test reverses the arguments, `equalsOrBelowNoCase(known, f)`, so a folder that holds a known folder is still protected while folders inside it stay deletable. The literal checks, `parts[1] == L"users"` and the `appdata`/`local`/... names in `isProfileFolder`, compare exactly against ASCII lowercase, which normalisation already gives. For splitting, a small `split` template over `std::string` and `std::wstring` replaces Qt's: the network check keeps empty parts, and the path under a profile skips them, as `Qt::SkipEmptyParts` did.

Edge cases. When `f` equals the profile, the old `f.mid(profile.size() + 1)` ran past the end and gave an empty string. I now take the remainder only when `f` is longer than the profile, and otherwise pass an empty string, which splits to no parts and counts as protected. In `isProtectedNetworkPath`, `parts.value(0)` used to give an empty string when a part was missing, so I check the sizes before indexing. `endsWith('$')` becomes a check that the share is not empty and its last character is '$'. If `utf8ToWide(p)` gives an empty string, the path is not text Windows could open, and I treat it as protected rather than let it slip past every comparison.

The Qt includes go and `platform/text.h` comes in. The return types of `wellKnownFolders` and `registeredProfiles` become vectors of `std::wstring`, and the callers inside this file follow. I still need to check that nothing else in the engine reads these helpers or expects `QString` from them, and that the Windows build of `compareStringOrdinal` wraps the system's ordinal comparison.

Tests should pin down several cases. A path under a registered profile whose non-ASCII name differs only in case from the registry entry is protected. The profile folder itself, AppData, and Local\Programs are protected, and a program folder deeper under Local\Programs is not. A folder holding Documents is protected, and one inside Documents is not. C$ on any server and any share of localhost are protected. A path that will not convert to wide text is protected.